Today nothing answers how large the monitor area of a board's memory map is, meaning the internal RAM the boot loader loads the flash monitor into. Checking whether a monitor image from the maker's folder fits is therefore impossible. A monitor longer than the area would run past its end.

The memory map code already maps a board identifier to a class through GetMapTypeForBoard. That gives MEMORY_MAP_XERF1 for boards 0–3, MEMORY_MAP_XERF2 for 4 through BOARD_ID_MAX, and -1 otherwise. The per-board map info carries m_nMonitorAddress but no size for the area behind it. Both classes have 128 KiB there. So I add a MONITOR_AREA_SIZE constant of 0x20000 next to the map-type constants, plus a small function keyed by map class rather than by board or by map object. The monitor folder check works per class, not per board, so a class key fits it.

Any unknown class, including -1, returns 0. A caller then treats it as "no room" and any image fails to fit, rather than reading an invalid class as fitting. I declare it in the header beside GetMapTypeForBoard. Tests should pin 0x20000 for both known classes and 0 for -1 and out-of-range values.